Today each audio and video decoder opens its media by name alone. For a network stream, that means each one reads the network separately. Readers of the same stream should share one fetched copy of its data, while local files keep working as before. Without sharing, the same transfer is fetched more than once and the readers can drift apart.

The audio decoder keeps a plain string name and, on its decoding thread, hands it to its Codec's input open call with the stopping flag. The video decoder works the same way, so each reader opens its own connection. To let the two share streamed data, the decoders need to carry the shared source description instead of a string. That description holds the name, the optional shared data and whether this reader leads the transfer. A path still converts implicitly into one, so callers that pass a string should keep compiling. Callers with streams will need to build the source with the shared data.

In the audio decoder, the change is just the constructor parameter, the stored member and the open call. The stream decoder's open then has to accept the source, which still needs a look. A test should show that audio and video built from the same stream source read one shared data object, and that a plain path still opens and decodes.